UnpackRecords offers two ways to write a record: one that takes a folder, and one that takes the server state and a stage. Every caller can already get the folder through FolderOf, so the second form adds nothing. I want a single write call so callers and tests all use the same path.

Right now UnpackRecords has WriteIn(folder, juuid, name, staging), which calls JobRecords::Write with the name joined to the staging part by kSeparator when staging is non-empty, and with the name alone otherwise. It also has Write(state, stage, ...), which only forwards to WriteIn(Folder(state, stage), ...). UnzipThread already works with folders. It captures FolderOf(state, Stage::Kept) in KeepArchive and a records folder in UnpackIntoPlace. That makes sense, because those lambdas run under QtConcurrent and should carry a plain folder string, not a reference to the state. So the state-based overload is the one to remove. The folder-based function then takes the plain name Write.

In this file that means renaming the two WriteIn calls to Write, with arguments unchanged. The tests that called Write(state, stage, ...) have to pass FolderOf(state, stage) instead, including the one that passes a staging name. Any other callers and the header declaration probably need the same update. The tests should still confirm that recovery reads the Kept and Placing records written through the folder form.